Batch plans need to write settings in the same "SECTION/KEY=VALUE" form that `settings --set` accepts. Today only the settings command can split that text, in a helper private to its own file. Both places should accept and reject exactly the same inputs.

The settings command carries a file-local SplitAssignment. It finds the first '/', which must not be at position 0. It then finds the first '=' after that slash, which must not come right after it. From those two points it fills the section, the key and the value. The batch plan parser will need the same split for settings in a plan. A second copy could drift, for example on whether an empty value is allowed. So I'm moving the function next to ParseBatchPlan as SplitSettingAssignment and declaring it in the BatchPlan header. The settings command then includes that header and calls the shared version. Its usage error message stays as it is.

The behaviour must not change, so the body moves over as it is. A test should pin down the edge cases. Empty section or empty key is rejected. An empty value is accepted. A missing slash or missing '=' is rejected. The key ends at the first '=' after the slash, so "A/B=C=D" gives key "B" and value "C=D". Any '/' inside the value is kept.